When the expected table is rebuilt from history, the season replay can leave out only one expunged club. A league can expunge several clubs over a season, one after another, and the records of withdrawals say which ones. Replaying with at most one team ignored gives an expected table that still counts the results and adjustments of the other expunged clubs, so checks disagree with the real table. The replay should leave out every expunged club at once. Existing callers that name a single club, or none, should keep working unchanged.

Today every helper in the replay takes a single `std::string_view expunged`. An empty name means nothing is expunged, and each helper guards on `team.empty()` or `!expunged.empty()` before it compares. `read_start` drops the expunged team's rows through `drop_rows`. `replay_round` erases any result where `involves` finds the team on either side. `replay_adjustment` returns early for an adjustment to that team. So a single club can be taken out of the season from its start. The history-side caller now gathers every withdrawal marked `expunged` into a vector, and there is no way to pass more than one name.

I'll switch the helpers to take a list of team names and add a small membership test used in all three places. Asking "is this team among the expunged" replaces the old string equality. The empty-string guards go away, because an empty list matches nothing. An empty team name in the data can then never match by accident either. I could instead call the single-team replay repeatedly, but that doesn't work: each pass rebuilds tables from the start, and the exclusions have to hold together over one replay. Threading the list through is the natural fit.

The public `replay_season(record, std::string_view)` stays, with its default argument, so current callers still compile. It just forwards to a new overload that takes a vector of names. It turns an empty view into an empty list rather than a list holding "". That keeps the old meaning that no name means nothing is expunged. The header needs the overload declared beside the old one. The history-side caller passes its collected names. Because a vector argument picks the new overload and a string or nothing picks the old one, the call should not be ambiguous. I should still check that a braced `{}` argument, if anyone writes one, resolves as intended.

Tests should pin down four things. Two clubs expunged at different points both vanish from the start table, from every replayed result involving either one, and from their adjustments. A match between two expunged clubs is dropped once and causes no trouble. The single-name and default calls produce the same tables as before. An empty list replays the full season.